In the track view, typing a value into a number field (via Enter or a double-click on the value) or stepping it with '+'/'-' leaves the cursor where it was. The cursor should land on the field being edited whatever the input, so that later arrow keys move from the right place.

Today `number_field` calls `move_cursor(row, col)` only in the final else branch, the one for a plain click. That means it runs for mouse clicks but never for the typed path (`action == kKeyEnter`, or `action == 1` with `x <= f.x + 61`) or for the '+'/'-' flip path. After a typed edit, `tv_cursor_col` and the row still point at whatever was selected before, which is wrong when the edit came from a double-click on another cell. I move `move_cursor(row, col)` up so it runs right after `typed` is computed, ahead of all the branches. The last branch then shrinks to the `x > f.x + 60 && x < f.x + 80` arrow-zone check, with the same up/down logic. Repeating the call in each branch would also work, but one call before the branch is simpler and can't drift out of sync.

In the track view test, after the typed value on the Chan field, it should assert `cursor_at(kColChan, 1)`. The existing `press(kKeyRight)` assumed the cursor was still on Name, so it becomes two `kKeyLeft` presses to reach `kColTrans`. The real column order is in the column constants, which I still need to check.